The home-page link on the start screen (Startbildschirm) opens the browser on its own, so tests cannot check it and it bypasses the app's shared way of opening URLs. Clicking it should go through the common URL opener and open the start screen's home page.

The start screen has a clickable label, Label7, that points to the project's home page. I want its click routed through the same URL-opening hook the rest of the settings screens use. That hook is probably what the test fixture captures into opened_, so tests can see which addresses were requested without launching a browser. Putting the home-page address behind a static accessor, Startbildschirm::homePage(), lets the test compare against the real value instead of copying a literal. It is better than keeping the label as a plain rich-text link the toolkit opens by itself, because that path cannot be observed. The other header gains an include of <vector>, probably because the screens now hold or pass a list of opened URLs; I still need to check how that reaches the opener.

The test shows the start screen through the stack. It asserts that the screen and the Label7 child exist, clicks the label, and expects opened_ to hold exactly one entry equal to homePage(). That pins both the address and that a single click opens it only once.